The accounts manager's by-index lookups (open positions, orders, symbols in both the client and back-office flavours, clients, and a client's accounts) take their index as a 16-bit value. The counts they pair with are 32-bit, and the public client API takes 32-bit indexes for the same lookups. Any index past the 16-bit range gets silently cut down and can point at the wrong item. I want every by-index lookup to accept the same 32-bit range as its count and the public API, so an index always means what the caller passed.

In the accounts manager's header, OpenPositionByIndex, OrderByIndex, SymbolByIndex, SymbolByIndexBO, ClientByIndex and AccountByIndex all declare `qint16 Index`. Their sibling lookups by ticket, ID or account already take qint32. So do OpenPositionsCount, OrdersCount, ClientsCount and AccountsCount. The implementations just pass the value on as `int(Index)` to the collections' ItemByIndex or Item, so the 16-bit type adds nothing but a narrower range. That mismatch starts to matter now that COrbitonClientAPI forwards its own `qint32 Index` straight into these calls through its viewOf helper. The conversion at that call is implicit and narrowing. A value such as 65537 would arrive as 1 and quietly return the first position or order instead of nothing.

I could clamp or range-check in the facade before calling down. That would mean repeating the guard at every forwarding site, and it would still leave the manager's own signatures disagreeing with its counts. Widening the parameter at the source is simpler and matches the rest of the class. The facade then passes values through unchanged. I'll change the header declarations and their definitions in the lookups file and the positions/orders file together so they stay in step. AccountByIndex keeps its qint32 ClientID first parameter. Only the index widens. The other overloads and the comment about positions counting from 1 in the model's order stay as they are.

Widening is source-compatible for any remaining caller that still holds a qint16, so nothing else should need editing. I'd still grep for other callers, and for any place that relies on the old type, such as function pointers or overrides, to be sure. How the methods treat zero, negative or out-of-range indexes doesn't change here. Whatever the collections' ItemByIndex and Item do with such values is what callers get, now without a wrap-around in front of it.

A test should pin down that an index beyond the 16-bit range is not folded back into range. With only a few orders loaded and an account selected, OrderByIndex(65537) and OpenPositionByIndex(65537) through the client API must come back empty rather than yielding item 1. A small in-range index should still return the expected view. The same check applies to SymbolByIndex and ClientByIndex.